Loading an ODA archive reports progress only while a gzip file is being inflated. Reading the member data, which can be large, reports nothing, so a progress bar stalls for the whole read. The read should count toward the progress total and advance in steady steps as it goes. That way a window showing the load keeps moving and finishes with done equal to total.

Today `Load` passes `progress` only to `GzipFile::InflateInPlace`. `LoadPlain` takes no progress at all. It checks the header and directory, allocates `storage` for the whole `total` of member data, and fills it with one `ReadExactly` call. For a big archive that one call is a long silent stretch. The header already documents this limit: only the inflating reports. So `LoadPlain` has to take the `Progress*`, and the declaration and the doc comment on `Load` change with it. `WriteLayout` writes each member in pieces of at most the shared `oda::kProgressPiece` and advances after each piece. I want the read to match, using that same constant rather than a separate local step size.

In practice I call `AddToTotal(progress, total)` once, after the size check against `fileSize - dataStart` and the allocation, so failed checks add nothing. Then I loop, reading `min(total - done, kProgressPiece)` bytes into `storage.get() + done` and calling `Advance` after each piece. A short read still returns `kNotAnArchive`. A zero `total` adds nothing and runs no loop. If a read fails partway, done stays below total; that is the same as a failed inflate, probably. The file needs "platform/Progress.h". A test should check that a successful load of a multi-piece archive ends with done equal to total, and that the piece sizes add up exactly.